Curvature estimation in oxCurvature::estimate runs on a single core, and on large render meshes it takes a long time while other cores sit idle. Both per-face passes, the mixed Voronoi corner areas and the per-face curvature tensor fit, should use the available hardware threads. The output has to stay exactly what it is today, bit for bit and the same on every run regardless of core count, because callers and tests compare results. Small meshes should not pay any threading overhead, and empty or degenerate meshes must behave as they do now.

Today estimate walks the faces twice in plain serial loops. The first computes each face's three mixed Voronoi corner areas into cornerArea, zeroing them if any is non-finite, and immediately adds them into pointArea. The second builds a face frame, solves a 3×3 least-squares system with solve3 for the second fundamental form, projects it into each corner vertex's frameU/frameV with projectTensor, weights it by cornerArea over pointArea, and adds the weighted result into curv1, curv12 and curv2. Nearly all the work is per-face and independent. The only thing shared across faces is the scatter into per-vertex arrays.

That scatter is why I am not simply splitting the loops across threads. Several faces share a vertex, so concurrent += would race. Atomics or per-thread partial arrays merged at the end would fix the race, but they change the order of float additions. The result would then depend on thread count and scheduling, and it would drift from the current output. I want identical numbers. So I split each pass into two steps. The expensive per-face part runs in parallel and writes only into slots owned by that face: cornerArea[3f..3f+2], and a new per-face buffer with one (c1, c12, c2) triple per corner plus a per-face flag for faces that got past solve3. Then a cheap serial loop adds those values into the vertex arrays in face order, exactly as the old code did.

For the threading itself I use a small helper that splits [0, n) into one contiguous block per thread, runs block 0 on the calling thread, and joins the rest. hardware_concurrency may return 0, so I clamp it to at least 1. I also cap the thread count at n/20000 + 1, so small meshes run entirely on the caller. With n = 0 that gives one thread, a block of 0, and a call over the empty range 0 to 0. Threads are spawned per call rather than pooled. That is acceptable at this granularity and needs no new infrastructure.

Equivalence needs care where the serial code skipped an addition. If a face is unusable, has zero or non-finite area, or fails solve3, its slots stay at their zero initialisation and the face is skipped or adds zeros. The same applies when a corner is skipped because pointArea is not positive or the weight or tensor is non-finite. Adding +0.f to an accumulator that starts at +0.f never changes its value, so the sums match. The second parallel pass reads pointArea, and the sequencing guarantees that pointArea is complete before that pass starts.

I still need to confirm that everything the workers touch is safe for concurrent reads. The usable and corner helpers, solve3, projectTensor, unit and finite must have no hidden mutable state, and p, normals and the frames must not be written during the passes. The per-face buffer costs 9 floats per face, which is acceptable memory. An exception inside a worker would terminate the process, but the loop bodies only do arithmetic.

A test should run estimate on a mesh well above 20000 faces and on a small one. It should check that the principal curvatures are bitwise identical to a single-threaded reference, and identical across repeated runs. It should also cover an empty mesh and meshes with degenerate, obtuse and zero-area faces, so the skip paths still contribute nothing.